The Editor currently exposes its triangle store, selection, interaction state and tool states as flat members, so the document's content sits right alongside per-session UI state. We want the editor's state split so that what belongs to the document (the triangle store and the selection) is grouped apart from what belongs to the editing session (interaction state and tool phases). Nothing about editing behaviour should change. The operation regression tests, along with the other tests and tool code that reach into the editor, need to keep compiling and keep checking exactly what they check today.

Today the operation tests reach straight into the editor through flat members. The helpers `model(i)` and `view(i)` index `e.store.modelTriangles` and `e.store.viewTriangles`. Many checks read `e.store.lastIndex` or `e.store.depthKeys`, and a few use `e.selection.count()` or `e.selection.empty()`. One test writes `e.interaction.currentColour` before each triangle it draws. `e.document` already exists, because one test checks `e.document.modified` after `setModified(false)`. So the document notion is there, but the store and the selection don't live inside it yet.

The need is structural. The store and the selection describe what is being edited, so they should move under `e.document`. Interaction state and tools describe the current gesture, so they should move under a session grouping, `e.session.interaction` and `e.session.tools`. The drawing tool code already has to follow this, since `drawTriangleDown` reads `e.session.tools.drawing`, `e.session.interaction.clickModelPoint` and `e.document.store`. The cleanup and subdivision tests also have to follow, since they read and write `e.document.selection` and `e.session.interaction.toolMode`. This file is one of those callers and has to compile against the new layout.

I could leave forwarding references on Editor such as `store` and `selection`, so that old call sites keep working. I'd rather not. That keeps two names for the same thing, and it hides which half of the state a test is really touching. Spelling out `e.document.store` makes it plain that a test asserts on document content and not on session state. That matters for undo tests, which are about what is snapshotted and given back. Methods such as `e.pane()`, `e.undoDepth()` and `e.setModified()`, and the helpers `popupMoveUnderWay` and `operationPending`, keep their call form here. Whether their insides need to change still needs a look elsewhere.

The edit here is mechanical, but a few spots need care. `model` and `view` return const references into the store. They must point at `e.document.store` so that later reads after undo see the restored data and not a stale copy. The depth-key loops in the two turned-camera tests compare `e.document.store.depthKeys[i]` with `view(i).centroid.x` for every index up to `lastIndex`, so both sides must come from the same store. The colour loop in `UndoEndsThePopupMove` sets `e.session.interaction.currentColour` for each triangle it draws. The later checks `model(0).colour` against `1u`, so the colour has to land on the live interaction state the drawing tool reads. Several lines get longer, and I'll let the formatter wrap them, as with the accessor helpers.

No assertion values change. The expected `lastIndex` results, `-1`, `0` and `1` in the various cases, stay as they are. So does `selection.count()` at `3`, the vertex-snap `12.34`, and the near-`110.0` and `130.0` drag results. That is the point: the tests pin down that behaviour survives the reorganisation.

To verify, the whole suite should build and pass unchanged. That covers the erase-after-lost-release case, undo after select-all and drag, the popup-move cancellation, nudge runs, depth keys under a turned camera, the full-history case where bands, popups and cancelled dialogs add no undo steps, and the command that ends an operation but keeps the selection. `checkEditorInvariants`, used in the cleanup tests, probably also needs updating to the new paths.